The test sources reach every application header by bare file name, as though all headers sat in one flat folder. Tests should name headers by their area folder, such as access, app, common, help, ui or vehicles. That keeps them readable and keeps them building as the source tree is split into those areas.

This test includes CredentialStore.h, ProgramEnd.h, StartUp.h, the frm* window headers and modGlobalVars.h by bare name, which only works while one include directory holds them all. The headers now belong to area folders: frmLogin, frmChangePass and CredentialStore to access, StartUp to app, modGlobalVars to common, frmAutoAbout and frmBrowser to help, ProgramEnd to ui, frmAutoMain to vehicles. Each include gets its folder prefix. ScriptedPlatform.h and TestEnvironment.h are test-side helpers and stay bare. The list stays sorted by full path, so the prefixed names regroup. I also swap the umbrella QtTest for QTest, as in the sibling tests.

The same edit runs through the other tests, the fixture header and the benchmark. The build's include paths must put the source root on the search path. Dropping flat per-folder paths would likely catch any bare include left behind. A clean compile of this test with unchanged behaviour is the check.